The compressor reads its ratio, attack, release and synced-release settings by converting the selected choice's text label to a number every time the settings update. That work runs from the audio processing path on every update. It is wasteful, and string handling does not belong on the audio thread. I want each choice parameter's numeric values prepared ahead of time and looked up cheaply. Behaviour must stay exactly the same, including the "auto" attack and release choices.

Right now `SimpleCompressor::choiceValue` takes the `juce::AudioParameterChoice`, indexes `choices` with `getIndex()`, and calls `getFloatValue()` on the label. `updateCompressorSettings` calls it for release, attack and ratio, and `updateSyncedRelease` calls it for the sync entry. So every settings update parses up to four strings on the audio thread, even though the labels never change after construction. The fix is to parse each parameter's labels once and keep the numbers. I'll give the class one `ChoiceNumbers` member per parameter (`ratioNumbers`, `attackNumbers`, `releaseNumbers`, `syncChoiceNumbers`), include its header, and drop the static helper. Each call site then calls `valueOf` with the parameter, which presumably looks up the current index in the stored numbers. I'm keeping one mapping per parameter instead of a shared helper with a cache, so each table clearly belongs to its own parameter and needs no locking.

The main edge case is the `9999.0f` sentinel that selects auto attack or release. The comparison is exact float equality, so the stored value must be the same float that `getFloatValue()` produced before. The sync entry is still scaled by `0.0625f` against the beat length. I still need to check where the members get filled from the parameters' choice lists, probably wherever the parameter pointers are set up, so they are ready before processing starts. A test should check that every index of each parameter gives the same number as parsing its label. It should also check that the auto choices still switch to the analyser's times.